The form-picture checker can only compare the screen against a form drawn plainly, with or without the hall's part and the teams' names. On the hall's screen, though, a control can glow, either lit or gold, and the checker cannot draw that. So a glowing hall screen can't be verified pixel for pixel. It either shows false mismatches or goes unchecked. I want to tell the tool, per control, that it glows lit or gold with `--glow CONTROL=lit` or `--glow CONTROL=gold`. The drawing should then match what the hall shows once the halo has settled, so glowing states can be tested like any other.

Right now main builds a kit::FormView of the program's form and a kit::FormPicture over it. It gives the picture the screen at the origin so the DPI sizes fonts, fills a state from the wanted controls and the captions, and calls showState. It then grabs the picture as an RGB32 image and compares it with the screen at each control's rectangle. Nothing along that path knows about glow, so a glowing control on the hall's screen can never match the drawing.

The glow already exists in the kit: the hall's view draws it through its glow layer. I don't want to teach FormPicture to draw halos. Copying that drawing into a second place would drift from what the hall actually shows, and the whole point of this tool is to draw with the kit's own code. So when any glow is asked for, I build a kit::HallView instead of a plain FormPicture. I hold it through a unique_ptr to FormPicture, which needs <memory>. The rest of main keeps using a FormPicture reference, so setScreen, showState, grab and the size check stay as they are. With no glow asked for, the plain FormPicture is built exactly as before. Existing uses of the tool keep drawing the same picture.

After showState I cast the reference to HallView and call showStill(state, glows). The cast only holds because the HallView is built exactly when glows is non-empty. Both places test the same condition, so they have to stay in step. A halo pulses at first, and the screen settles on a steady one. I want the steady look, as the usage text says. So before grabbing I loop while glowLayer().isPulsing(), processing events with WaitForMoreEvents and at most 50 ms per turn so the layer's timers can run. This depends on the glow layer actually ending its pulse. I still need to check in the glow layer that the pulse does end, since otherwise the tool would wait forever.

For parsing, --glow takes the next argument and splits it on '='. It must give exactly two parts, and kit::glowNamed must accept the second. glowNamed returns an optional Glow, so "lit" and "gold" are spelled in one place, in the kit. A missing argument, no '=', more than one '=', or an unknown name all refuse with "--glow needs CONTROL=lit or CONTROL=gold". The glows go into a kit::Glows map keyed by control name. Giving the same control twice keeps the last value, just as --teams overwrites its captions. The control name itself isn't checked here. I should probably look at how HallView treats a name it doesn't know. The header comment and the usage line need to describe --glow alongside --hall and --teams.

This file also needs glow_layer.h and hall_view.h for the layer and the view. The keyboard work going on in FormWindow is separate and doesn't touch this path.

A test should run the tool against a hall screen showing a control lit and expect a match. The same screen checked as gold should report the difference. A run without --glow should still match the plain form. Malformed arguments such as "--glow X", "--glow X=blue" or a bare trailing "--glow" should each refuse with the message above. The grab must happen only after the pulse has stopped, so the comparison isn't caught mid-animation.